When a Newton-type run stops because an evaluation fails, it always reports kNlpFinalFunction. That status means the model itself failed at the current point, even when only a derivative broke: the Hessian, the residuals' Jacobian for the cross product, or a gradient during the line search. Users can't tell whether the model or only its derivatives failed. The run should report kNlpFinalDerivative when a derivative failed at a point whose values were computed.

Today newton_run returns kNlpFinalFunction on every failed evaluation. That covers a failed restart, a failed store_cross_product, a failed fr.hessian() and a negative line search result. The Frame now records the kind of its last evaluation in `evaluated`: objective(), gradient() and hessian() set it, and Frame::failure() maps it through znlp_failure_status to kNlpFinalFunction or kNlpFinalDerivative. So at each of those failure returns I call fr.failure() instead of hard-coding the status. It is better to ask the Frame what it last tried than to pick a status at each return site. The line search and the restart can fail either in the objective or in the gradient, and only the frame knows which.

One gap: store_cross_product calls residualJacobianFn directly, not through a Frame method, so `evaluated` would still hold whatever ran before. Often that is the objective, which would wrongly report a function failure. I set fr->evaluated = kLastGradient before the callback, since the Jacobian of the residuals is a derivative. I leave p->run.lastEval alone there. Whether it should also be set, so that znlptrm sees the right kind, probably still needs a look. The sqp technique needs the same treatment and gets it in its own file. A test should force the Hessian or the residual Jacobian callback to fail after a good objective and expect kNlpFinalDerivative, and force the objective to fail and expect kNlpFinalFunction.